The little-endian read helpers sit under "platform" in the header path and namespace. That is misleading, because they are plain byte decoding and not platform-specific. Move them under "common" and update every caller, so the code says what the helpers are and future readers and users are not misled.

This Reader class in the pe namespace reads fixed-width values through platform::Le16 and platform::Le32. It includes "platform/little_endian.h", and U16 and U32 call Require for a bounds check before decoding. Nothing about these helpers depends on the host. They assemble bytes in a fixed order. So the "platform" label is wrong, and I am relocating the header to "common/little_endian.h" under namespace common. I am renaming outright rather than keeping a forwarding header or a namespace alias, because aliases tend to linger and leave two spellings in use.

The behaviour of U16, U32 and Require stays exactly the same; only the include path and qualifier change. Other users have to move in the same step. These include ByteView's U16, U32 and U64 and the evtx layout code's using-declarations for Le16, Le32 and Le64. I should also check for any leftover "platform/" references and update the build include paths. Existing parser tests that decode known headers should still pass, and a clean build is the real check.